The tree walk behind folder-size and file-count queries reads one folder at a time on a single thread, so large trees are slow. It should be able to split the work across several threads. Parallel walking must keep the guarantees the single walk gives today. A folder swapped for a link mid-walk must never lead the walk outside the tree. Open descriptors must stay within a small fixed budget however deep or bushy the tree is. Very deep trees must stop at a fixed depth. Several walks running at once must share a bounded number of helper threads.

Today `WalkTree(path, visit)` calls the visitor for each entry and descends when the visitor says so. The existing `FolderReplacedByALinkIsSkipped` test checks that a folder turned into a link before the walk enters it is not followed. The size and count callers keep a single running total and match names with `fnmatch`. I want `WalkTree` to take a worker count and hand out folders to helper threads. Each `TWalkEntry` will report which worker it came from through `Worker()`. Callers can then keep one tally per worker, each on its own cache line, and add them up at the end without locking in the visitor.

Going parallel raises problems a single recursive walk mostly hides. A worker that picks up a folder somewhere deep cannot hold every ancestor open. The deep-path test in the folder-stats suite builds well over 1900 levels, and holding a descriptor per level per worker would not scale. So each worker keeps a small fixed number of folders open, beside the top. When it needs a folder it no longer holds, it has to reach that folder again by name from something it still holds. That reopening is exactly where a parent swapped for a link could send the walk into a foreign tree. The no-follow rule has to hold on that path too, and not only on the first descent.

I prefer a fixed descriptor budget over keeping the whole chain open, because only a fixed budget holds at any depth. I also want an explicit depth limit, `kMaxWalkDepth`, so the walk stops reading folders below it but still lists them in their parent. For threads, I want one pool whose size the setting caps across all walks, rather than spawning helpers per walk. Otherwise four concurrent walks would quietly use four times the threads. `WalkHelpersRunning()` exposes the live count so tests can watch it.

The swap test renames `p` away right after `first.txt` is seen and puts a link to an outside `p` in its place. The outside `p` holds bait in both `z` and `a`. I run it with a chain of 0 and of 12 folders under `a`. With 0, the walk probably still holds `p` when it opens `z`. With 12, it has had to let `p` go and must reach it again by name. No bait may be counted in either case. The depth test builds a chain `kMaxWalkDepth + 3` long and expects exactly `kMaxWalkDepth + 1` folders named `d` in listings.

Building a long chain by hand is now needed in two suites. So the `mkdirat`/`openat` loop moves into `filetest::MakeFolderChain`, which returns the deepest descriptor. `GetFolderSize` and `CountFiles` gain a worker argument, and their tests run with 1 and 3 workers expecting identical answers. A randomized tree test should also compare parallel results against the single walk.

For the descriptor budget, I count live descriptors with `fcntl(F_GETFD)` over the first 4096 numbers. I take that count at each `probe` file in a twelve-level tree with side folders at every level. The peak over the baseline must stay at or below `1 + kWalkWorkerDescriptors`, all 24 probes must be seen, and the count must return to the baseline afterwards. For helpers, four threads walk at once with 2 and then 3 workers. Every `Worker()` value must fall in range, and the peak of `WalkHelpersRunning()` must stay at or below `workers - 1`. It must also reach at least 1, so the pool is actually used, and it must read zero once all walks finish.